The line load model only allows a ringer that is a resistor in series with a capacitor. Users need to model ringers that have inductance, and ringers with no capacitor at all, which let dc through. Without this, loop current and line voltage come out wrong for those terminations.

Right now LoadConfig describes the on-hook load as ringerOhms in series with ringerMicroFarads. solveLine builds the ringer impedance as that resistance plus the capacitive reactance alone. It treats the ringer's dc resistance as always infinite, so on-hook dc is open and off-hook dc is just offHookOhms. Real ringer coils have significant inductance, and some loads have no blocking capacitor. Neither case can be expressed. I add a ringerMilliHenries field that defaults to 0.0, so existing configurations behave as before. The inductive term is w·L, clamped at zero, and it adds to the reactance.

For "no capacitor" I use an infinite ringerMicroFarads rather than a separate flag. The capacitive term then goes to zero naturally, and solveLine can check std::isinf to give the ringer a dc path through ringerOhms. Off-hook dc becomes offHookOhms in parallel with that. Tests should pin down several cases. The defaults must give unchanged results. Infinite capacitance with zero inductance must give a purely resistive ringer. Off-hook dc must equal the parallel resistance. A nonzero inductance must shift the reactance by w·L.